The encoding batch's message boxes are hard-coded English. They cover the encoder that cannot be started, the "start failed" reason, the list of files the encoder left unfinished, and the exit-status wording. A user who picks another language still gets these in English. They should follow the loaded language file, like the rest of the player's texts, with built-in defaults.

Right now N52Click builds its failure texts inline. If StartEncoder fails, it checks ::access on the program with X_OK. If that check fails, the reason is strerror(errno); otherwise it is the literal "start failed". That reason is spliced into "Cannot start the encoder ... (...)". Files the encoder ended without a report for are collected with EncoderExitText(ExitCode). They are then shown under "The encoder ended without finishing:". None of this passes through the player's PlayerTexts, so a language file cannot replace it.

I'll use the entries that now exist in PlayerText: EncoderNotStarted with %1 for the program and %2 for the reason, StartFailed, and EncoderUnfinished. I'll read them through Texts.Text. EncoderExitText gets Texts passed in, so the ExitStatus and ExitSignal wording can be localised too. Its definition and any other callers need updating to match. The strerror reason is left as the system gives it. The "Quorvalen" caption stays as it is.

A test should pin two things. First, the placeholders fill in the order program, then reason. Second, the built-in defaults still read as the current English when no language file overrides them.